Renaming a profile has its own no-replace rename that, on file systems without renameat2 support, falls back to a hard link or even a byte-by-byte copy. A rename should never turn into a copy, and this move logic should match how the rest of the program moves files into place.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it hands over to RenameByLinkOrCopy. That function does link plus unlink, and when linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK it uses CopyExclusiveAndUnlink, which reads, writes, fsyncs and then deletes the source. That copy path is not a rename. It is also a second copy of move logic the project already keeps in platform/MoveIntoPlace.h. So RenameNoReplace becomes a thin call to MoveIntoPlace with a default TReplaceGrant. It returns true when the returned code is 0 and passes that code back in error. The contract stays the same: EEXIST when the target exists, and the source left untouched on failure.

RenameByLinkOrCopy and CopyExclusiveAndUnlink are only reachable through this path and one test, so they go away along with the header declaration. The FallbacksNeverReplaceEither test calls RenameByLinkOrCopy directly, so it has to go too. NeverReplacesAndKeepsTheSourceOnFailure stays and pins the public behaviour: no replacement, EEXIST, the source kept, and a successful move otherwise. I still need to check whether the low-level includes that only the copy needed are now unused.